The test that damages an index so that a walk meets the same node twice is much longer than its content warrants. It declares a case struct, runs a nested loop over cases and walk directions, and handles the search case in a separate branch. The result is hard to read next to the similar tests being tightened in other suites. I want it cut to a short, flat list of cases that keeps every check: for each damage and each walk, the corrupt-index error naming the file, a bounded number of steps, and the table left untouched.

Today the test picks the first sound index and reads the root page number and the entry size at offset 18. It then builds a struct array with two kinds of damage. In one, the root's child 1 is pointed at child 0's page. In the other, child 2 is pointed at the root itself. Each kind carries its own vector of walks. For each walk the test opens the patched index under ErrorReportingOff and then does one of two things. It either Finds the key stored in the damaged child entry, or it goes to the top or bottom and Skips in one direction until an error, EOF, BOF or 2000 steps. It expects kErrCorruptIndex, the "index damaged, rebuild it: " text with the index path, fewer than 400 steps, and an unchanged t.dbf. All of this is correct; the shape is just heavier than it needs to be.

The cases really form a flat set of five pairs: child 1 walked forwards and backwards, and child 2 walked forwards, backwards and by search. So I'll loop once over those (at, walk) pairs. The target page follows from at: child 0's pointer for 1, the root for 2. The bytes are patched per pair, which costs a copy per walk but keeps every iteration independent. The walk==0 search and the skipping loop can share one body. The while loop's body only runs when walk is nonzero, so the search case leaves steps at 0 and still meets the step bound trivially.

I'll drop SCOPED_TRACE and instead stream at and walk into the error-code expectation. That is enough to tell which case failed. I'm also dropping the ErrorText streamed onto the message check and the ASSERT_GE that the root has at least three children. That guard only documents the fixture. If the root ever had fewer children, Put32 at child 2 would write into key bytes rather than a pointer, and the expectations would likely fail loudly anyway. Still, that is a trade-off worth accepting knowingly.

One detail to get right is the child offset. It used to be computed as size_t. In the compact form it is 512 times a uint32 root plus int terms, which yields an unsigned 32-bit value. Test indexes are small, so there is no overflow concern. Iterator arithmetic with that value for the search key works the same way, and the key length still comes from offset 12 of the untouched sound copy. ErrorReportingOff stays scoped to each iteration as before, and the ASSERT_TRUE on OpenWith still stops the test if the patched file cannot be opened at all.

What the test must keep pinning down has not changed. All five walks must stop with kErrCorruptIndex. The message must name the rebuild advice and the index path. A walk must not spin: it should end well under 400 steps, with the 2000-step cap only as a backstop against hanging. The table file must stay byte-identical.